When an update resumes a partly downloaded file and the bytes kept from an earlier run turn out to be wrong, the whole update fails and the installation stays on the old version. Instead, a bad continuation should be thrown away and the file fetched again from its first byte in the same run, so the update still reaches the new version.

Today a resumed file is continued from its kept length (the test sees the server asked to start at 2000). The digest covers the whole file, kept bytes included, so a corrupted kept prefix is caught. But that catch ends the run. The test's expectations for the wrong-kept-bytes case are that the installed core differs from the signed bytes and the version stays 2.0.0. One damaged partial file from an interrupted earlier run therefore blocks updating until something clears it. I want the digest failure on a continued file to drop the partial data and request the file once more from offset 0 in the same run.

I only want this retry for continuations. A file fetched from 0 that fails its digest should still fail as it does now, otherwise a bad server could make us loop. So the from-scratch attempt happens at most once per file. The test should pin this down. With good kept bytes the start stays at 2000. With wrong kept bytes the last request starts at 0. In both cases the core matches the signed bytes, the version becomes 2.0.1, and no .bak file is left behind. I also update the test's leading comment to describe this.